Every place that builds tool windows keeps its own hand-written table pairing each tool window with a way to construct it: application startup, the window-fit tests and the F1 help-page test. Adding or renaming a tool window means updating each table by hand, and the copies already differ, for example in what callback the array configuration window gets. I want one authoritative way to build any tool window from its id, with the help-page test and the others simply covering every registered tool window. The flat `windows/` and `shell/` header folders are also being split into subfolders, and every include needs to follow.

Right now the F1 test in `HelpPagesInWindowsTest` builds a local vector of `ToolWindowId` and `ToolWindowHost::Factory` pairs, twelve entries, each a lambda that news up the concrete window class. It guards against drift with `ASSERT_EQ(windows.size(), ToolWindowRegistry::kCount)`, then for each pair looks up `ToolWindowRegistry::Info(id)`, hosts the window, shows it, presses F1 and collects the shown titles. The same twelve-way mapping appears again in the `WindowsFit` fixture constructor and in `Application::RunProgram`, where each window gets its own `ToolWindowHost` and `SetToolWindowSlot` call.

The root problem is that knowledge of "which class implements which id" lives in three places. The size assertion only catches a missing entry, not a wrong pairing, and the copies already disagree on the `ArrayConfigurationWindow` argument: the help test passes `[] {}`, the fit test passes `{}`, and startup passes a `designArray` lambda that triggers the `mnuArrayDesgin` action. I'd rather have one function that takes an id and a `ToolWindowContext&` and returns the window, living beside the tool windows, and have every caller use it.

With that in place the test loop becomes a walk over `ToolWindowRegistry::All()`, and each host gets a lambda that captures `info.id` by value and forwards to the factory. Capturing the id rather than a reference to `info` matters little here, since the host is destroyed before the loop variable changes. I'm dropping the count assertion because iterating the registry covers every id by construction. The remaining risk moves into the factory itself: if it has no case for some id, it probably returns null or asserts, and `dynamic_cast<ToolWindow&>` on the result of `host.Load()` would fail loudly. That is the right failure, but the factory should make an unhandled id obvious rather than quietly producing nothing.

The array configuration callback is the edge case I need to settle. A factory that only takes an id and a context can't accept a per-caller lambda, so the window probably has to get its "Design..." behaviour from the context or by finding and triggering the menu action itself. I need to check how the context is assembled in `RunProgram` before deciding. The tests only need the window to construct without a meaningful callback, so any sensible default works for them.

The folder reorganisation rides along. Tool windows move under `windows/tools`, dialogs such as `ArrayDesignDialog`, `ChooseColorDialog` and `OptionsDialog` move under `windows/dialogs`, and `ToolWindow` and `ToolWindowHost` move under `windows/base`. Plot widgets go to `plot/`, and shell headers split into `startup`, `session`, `options`, `mainwindow`, `commands` and `places`. This test still includes the individual window headers at their new paths, since other tests in the file probably use the dialogs and concrete types directly. The fit test, startup code and other test fixtures need the same include updates and the same switch to the factory. The build system's source lists probably need updating too.

The F1 test should still check that, for every entry in `ToolWindowRegistry::All()`, the hosted window shows and F1 opens that window's own help page, with `SCOPED_TRACE(info.caption)` naming the failing one. Since the list now comes from the registry, a newly registered window gets help coverage automatically. A window the factory can't build shows up as a failure here instead of being silently skipped.